In the scope end-to-end tests, the helper that waits for a modal dialog and then acts on it keeps polling for up to 10 s even after the test function that set it up has returned. If a check fails early, the action can later click into another test using dead locals. The wait should end with the test.

Today whenShown schedules a 20 ms QTimer::singleShot with the dialog as context. It re-arms itself up to 500 times until the dialog is visible. The context only cancels the timer if the dialog is deleted, and the dialog probably outlives the test. cancelledSaveKeepsTheRecording passes lambdas that capture by reference: shown, dialog, s and target. If a QVERIFY returns early before the dialog appears, a pending poll can still fire later and run act against a dead stack frame. It can also click buttons while an unrelated test is running.

I will turn the helper into an RAII guard called WhenShown. It shares a bool with every re-armed poll and clears the bool in its destructor, so each callback checks the flag before doing anything. I keep the dialog as the timer context, so deleting the dialog still cancels the poll. Using the guard as the context instead would lose that. Call sites must bind the guard to a named local such as cancelIt or saveIt, because a temporary would disarm the poll at once. Any other callers of whenShown need the same conversion. A test should check that a guard destroyed before the dialog shows never runs its action.